The waveform view has two gaps. First, its context menu only opens with the mouse. The Menu key and Shift+F10 do nothing, and Qt's keyboard context-menu event is swallowed. Keyboard users should get the menu at the play cursor, or at the middle of the visible document when there is no cursor in sight. Second, when the window is wider than the file, a press in the grey area past the document's end is ignored, so dragging from there reuses the previous click's anchor. Such a press should start a selection at the end of the document.

Right now GraphView opens its menu only through rightMouseUp, on a right release or on a Ctrl-click. The viewport's ContextMenu event is simply accepted, so the keyboard path is dead. I'll add keyPressEvent and contextMenuEvent overrides. The key handler takes the Menu key with no modifiers and F10 with exactly Shift; everything else goes back to QAbstractScrollArea::keyPressEvent, so plain F10 still does nothing here. The context-menu override accepts every event but only acts when the reason is Keyboard, because mouse menus must keep opening on release. viewportEvent then has to forward ContextMenu to contextMenuEvent instead of just accepting it. Both keyboard paths share one helper that computes a point and calls rightMouseUp. I'm reusing rightMouseUp because it decides what the menu acts on, so a later "Add Cut Line" lands at the menu's x.

For the helper, I take cursorPosPix when m_nCursorPos is non-negative and inside documentVisibleRect's left/right. Otherwise I use the visible rect's horizontal middle. I floor the x and set y to half of boundsHeight. The global position comes from the same local mapping that the Ctrl-click path uses. I bail out when the view is disabled or the visible width is under 1.

In mouseDown, pointInBounds rejects x beyond m_nDocumentWidth, so the press returns early and selection_ keeps its old anchor. I'll treat a press with x at or past m_nDocumentWidth, inside the vertical bounds, as "past the end" and clamp x to the document width. Such a press skips the Ctrl-click menu and skips both silence-mode hit testing and cut-line hit testing, since nothing can be hit there. It then falls into the normal selection start. That gives an anchor at the end and a negative-width selection when dragging left. Downstream remove and crop need to handle a selection running backwards from the end; this probably works already, but it deserves a test.

Tests should cover Menu, Shift+F10 and a synthetic keyboard QContextMenuEvent, checking that the menu sits within a pixel or two of the cursor. They should check the middle position when there is no cursor, and that F10 alone opens nothing. For the press past the end, in both modes, the cursor should land at the end, a drag left should give the expected selection, and a double-click there should add no cut line.